The logic for running a QCoro task synchronously to its end (return its value or rethrow its failure, since QCoro 0.8's waitFor never returns when the task throws) is copied separately into the pdf_tools_cli tool, the document-operation test helpers and the OCR command-line tool. The behaviour should live in one shared place so fixes and behaviour stay consistent.

Today pdf_tools_cli's runTask builds a QEventLoop, starts a driveTask coroutine that co_awaits the task and stores either the value in a std::optional or the exception in an exception_ptr, runs the loop only if the driver hasn't already finished, then rethrows or moves the result out. The test helpers have the same copy. The OCR tool has a third variant that drives a capture coroutine through QCoro::waitFor. Three copies of a workaround for one QCoro quirk invite drift, so I'm moving it into a shared runToEnd in platform/engine/run_to_end.h and making each caller forward to it.

I keep runTask as a thin wrapper rather than renaming all call sites in the tool, which keeps the change small. The shared helper has to keep the existing contract: tasks that complete without suspending must not hang waiting on a loop, failures must be rethrown, and the value must be moved out. A test should pin down both a returning and a throwing task, including one that finishes synchronously.